The HTML markup for the linked text body is written as string literals scattered across several writers. The span openings for running headers and footers, gaps, blanks, references, laid-out lines, paragraphs, joining hyphens, heading divs and external link openings are each spelled out where they are used. That makes class names and attribute formatting easy to drift between files and hard to change. I want that markup defined in one shared place that every writer uses, and the output should stay byte for byte the same.

Today BodyWriter::Add wraps running lines in a literal `<span class="running">` and closes with "\n</span>". FlushBlanks emits literal gap and blank span openings, and WriteReference builds `<span class="ref" id="…">` by hand around AppendAttribute. BlockWrapper builds the same kinds of strings, including the paragraph opening with its --indent and --first style, and so does TextLinker's ExternalLink. The cause is only duplication, but BodyWriter and BlockWrapper both repeat the closing `</span>` and the class spellings must agree with the stylesheet, so one home for the markup is worth having. I'll add a linked/body_markup.h that every writer includes. It holds named constants for the fixed openings and closings, and small Append helpers for the parameterized ones: the reference id, the external link href, and the paragraph indent. It also has a selector for the heading div, which takes the LaidOut flag. Helpers that append into the caller's string keep the current no-temporary style. A formatting function that returns a string would allocate per span.

The edge cases are small. The running footer keeps the newline inside the span, so I append '\n' before SpanClosing to preserve that the line folds away whole. Paragraph openings must still omit the style attribute when both indents are zero, and omit --first when first is 0. Attribute escaping must still go through AppendAttribute. A test should render a body with headers, gaps, blanks, references, hyphen joins, indented and continued paragraphs, headings and URLs, and compare it exactly with the current output.